The settings file code and the scores file code each keep their own private copy of the same small routine. It writes one line to standard error, starting with "squeakling: " and followed by a printf-style message. The two copies can drift apart, and neither has its format string checked against its arguments by the compiler. I want one shared way for both files to tell the player about read and write trouble. The wording and the output must stay exactly as they are now, and mismatched format arguments should be caught at build time.

Right now the settings file module and the scores file module each define a static Tell that takes a format and varargs. It writes "squeakling: " to stderr, hands the rest to vfprintf, and ends with a newline. Both copies are identical. Each module includes cstdarg only for this helper. The settings side uses Tell when there is no home folder, when the file is unreadable, when the file is not text and gets set aside (or cannot be), for each parse warning, and once for a failed write guarded by toldWrite. The scores side uses it in TellLinesOnce, KeepInMemory, SetBadFileAside and TellWriteOnce.

The duplication is the whole problem. A change to the prefix or the line ending would have to be made twice. Because Tell is a plain variadic function without attributes, a wrong specifier such as passing a std::string where %s is expected would compile silently. I will move one definition into the shared helper source that already holds ConfigFolder, DataFolder and FormatShortest, since both modules already depend on it. I will declare it in that header with __attribute__((format(printf, 1, 2))) so the compiler checks every call. I will name it TellPlayer rather than Tell, because a short generic name in a shared header risks clashing and says less about who the message is for. A macro or a stream-based logger would also remove the duplication. The printf form keeps every existing call and message unchanged, so I stay with it.

What else has to change: every call site in both modules switches to TellPlayer, with argument lists reflowed where the longer name pushes past the line width. The local Tell definitions and the cstdarg includes come out of both modules, and cstdarg moves to the shared source. The once-per-run flags toldWrite and toldLines stay in their modules, so the "told once" behaviour is untouched. Once the attribute is on, each call's arguments get a quick check. They all appear to pass c_str() or ints already, but compiling with warnings on is the real confirmation.

A test should pin down the exact stderr output. One call should produce a single line, "squeakling: " followed by the formatted text and a newline. A message with several substitutions, like the skipped-lines report with its plural handling, should come out byte-for-byte the same as before. A build-level check, or just warnings-as-errors, should confirm that a mismatched format is now rejected.